The duplicate-block finder misses short copies. It only reports runs of at least `min_statements` statements (never fewer than two) whose statement shapes match. A copy of two or three long statements, such as a pasted pair of big calls or expressions, is never reported, even when it is large in nodes and identical token for token. Such copies should be reported when they are exact and large enough. They should not be reported when they already lie inside a larger shape-level copy between the same two bodies, because that larger match already covers them.

Today `blocks()` takes k as the larger of 2 and `limits_.min_statements`. It asks `candidates(k)` for every pair of equal k-statement windows, hashed with `parser::run_hash(..., false)`, which is the shape hash and ignores names. Then `runs` sorts those pairs by body pair, diagonal and start, merges them into maximal runs, and drops any run that overlaps itself inside one body. It also drops runs that fail `same_shape`, which rechecks each statement's shape and its relative depth to catch hash collisions. Anything shorter than k statements can never be a candidate, so a copy of a few long statements is invisible whatever its node count.

Lowering k for everything would flood the output with tiny shape matches like two assignments. The shape hash is too loose at that size. A name-blind match of two statements says little, but a token-exact match of two long statements is a real copy. So I want a second pass with a fixed small window of two statements that requires exact equality. It only runs when k is above that window, since otherwise the main pass already covers it. The size limits applied later to groups should then keep only the copies that are big in nodes. The ones made of a few long statements are what I'm after. I should check that the node-size filter really applies after grouping.

Most of the machinery can be reused by threading an `exact` flag through it. `candidates` passes the flag to `run_hash`, and `runs` forwards it to the collision check. I'll rename `same_shape` to `same_statements` and have it compare `StatementPrint::exact` rather than `shape` when the flag is set. The relative depth check stays the same in both modes. The self-overlap rule and the diagonal merging stay the same too, so an exact run can still grow past two statements.

The exact pass overlaps with the shape pass in two ways. An exact run of k or more statements is also a shape run of that length, so it was already found; I'll skip any exact run with `count >= k`. Also, a short exact stretch often sits inside a longer shape-level copy between the same two bodies, where only the names differ elsewhere. Reporting it would add a second, nested piece to a copy that is already reported. To catch that, I'll index the shape matches by (body a, body b) in a map. I'll drop an exact run if some match for that pair contains both of its pieces. The lookup uses the ordered pair exactly as the candidates produce it. That relies on `candidates` giving a consistent body order for a pair; I should confirm it does.

The survivors are appended to `matched` and go through the same union step that merges equal blocks in several places into one group. An exact short copy might chain, through a shared piece, into a group with shape matches. The union handles that already, but pieces of different lengths could then end up in one group. That needs a look in the group-reporting code.

Tests should cover the following. Two functions that share two identical long statements and nothing else are reported once k is three or more. The same two statements with a renamed variable are not reported. Two short identical statements are dropped by the size limit. A shape-level copy of k or more statements whose inner stretch is exact gives one group, not an extra nested one. With `min_statements` at 2 the output is unchanged. Runs within a single body that overlap themselves are still ignored.